The sprite-drawing helper in the texture-change tests builds its own textured quad and runs its own begin-scene, draw and end-scene sequence, duplicating quad-drawing code the test fixtures already need. It should reuse the common quad-drawing path while drawing exactly the same sprites at the same half-pixel offset.

Today `DrawSprite` computes left and top as x and y minus 0.5, adds `size` for right and bottom, and fills four `TexturedVertex` entries in triangle-strip order. Each vertex has z 0, rhw 1, the given diffuse colour and texture coordinates from 0 to 1. It then asserts that `BeginScene`, `DrawPrimitiveUP` and `EndScene` each return `D3D_OK`. Apart from the half-pixel shift, this is a generic full-texture screen-space quad, so I want the sprite helper to keep only the offset and hand the rectangle and diffuse colour to a shared `DrawQuad(left, top, right, bottom, diffuse)`, probably on `DeviceTest`.

I still need to confirm that `DrawQuad` takes its arguments in that order and matches the current behaviour. It must use the same vertex order, texture coordinates, z and rhw, and the same scene bracketing with the same `D3D_OK` assertions, or the sprites will render differently. Because an `ASSERT_EQ` failure inside a void helper only leaves the helper, the shared version behaves no worse than now. I'll update the comment so the half-pixel offset stays documented at the sprite level. No new test is needed. The existing texture-change tests should still pass with identical expected pixels, and that is what shows the refactor kept the behaviour.